When a host places a new grid and calls InitProperties, rows it adds right away get no proper height until the font is set again. A freshly initialised grid should give its rows the height its default fonts produce, matching a grid that was only constructed.

Today InitProperties applies the theme, window settings and user mode, and probably resets the row height to 0, but it never recomputes the metrics. So rows added straight after it have no usable height. The window-messages test hides this: its "initialises it again" case sets a "Sans" 10 font after InitProperties, with a comment that a new control's rows take their height from its font's metrics. That extra Font call is what triggers the recalculation. I want InitProperties itself to call CalcMetrics at its end, after everything else has been applied. A row height of 0 then gets worked out anew from the fonts just set. Patching each host to set a font would only repeat the workaround.

With that in place, the test case can drop the Font call and its comment and keep only InitProperties. The persistence tests need a case that pins the behaviour: one grid has InitProperties called and one is only constructed, and both get a column and an item. The placed grid's row 0 should be taller than 10, and the created grid's row should match it.